Deleting a received purchase-order entry must give stock back even when the entry was saved before stock movements carried the entry's code, so it has no movements naming it. The deletion should take out what the entry's own lines put in, both the quantity and the blocked quantity, and record the reversing movements for each line. The entry-test fixture also needs to stop writing stock figures straight into `est`, and the "order 500 received" setup should be shared with other entry tests rather than copied. Older entries must stay deletable with correct stock.

The fixture for GravacaoPedido builds its whole world inline. It creates the deposit collection type, sets the supplier's delivery days, and inserts order 500 with its two lines and two installments. It also sets stock with a plain `update est` of estqtde, estqtdebloq and estqtdecont. Other tests in the file do the same: StockNoLongerFreeRefusesTheDeletion writes estqtderes directly, and the two-workstation test has workstation B subtract the entry's quantities from estqtde by hand. I want stock in these tests to go through the same path the rest of the suite now uses, the `teste_estoque` helper, as the counter-order tests do with `teste_estoque_legado`. Raw updates to est probably no longer give a coherent state, though I still need to check what the helper maintains beyond the column.

The order-500 setup is useful beyond this file, so I am moving it into the shared BancoEntrada base as `pedidoRecebido()`. The fixture calls it first and keeps only its own details: the sequence, the configuration flags, the freight operation 60, the old lot, and the stock levels. The stock update keeps estpp and estmarg as a plain update, since those are not quantities. It then sets estqtde to 100 and the blocked and counted quantities to 0 through the helper, per product.

The real need is an entry saved before its movements recorded the nf code. Its deletion cannot find anything in estmv by estmvnfcod. If it only reverses through movements, it gives back nothing and leaves 30 and 40 units in stock and blocked. What I want is a fallback. When no movement names the entry, the deletion reads the entry's lines, takes out the quantity each line put in, and releases the blocked part. It also writes reversing movements so the stock history stays consistent. I would rather read the lines than try to guess which unnamed movements belonged to the entry. Guessing by product and date could match another document.

The new test saves an entry with preparaEntrada and grava, then deletes its estmv rows to stand for the old state. It asserts stock at 1:130/30 and 2:140/40, then deletes through tbExcluirClick, answering "&Sim" and "&OK". Afterwards stock must be back to 1:100/0 and 2:100/0. The movements naming the nf must be exactly "1 S G 5 6, 2 S G 4 10": outgoing, species G, in the line's packaging quantity and multiplier. That is 5×6 = 30 and 4×10 = 40, matching what went in. Pinning the multiplier matters because the fallback works from lines in packaging units, not base units.

For the two-workstation test, workstation B imitates a completed deletion inside its transaction. Its stock change now goes through `teste_estoque`. After deleting nfilote, nfi and nf, it also calls `f_tratar_bloqueada(10)`. That probably recomputes blocked quantities for company 10 the way a real deletion leaves them. Without it, the workstation A that waits on the lock may see stale blocked figures. The test's point stays the same: the stock is reversed only once.

Edge cases I am watching: an entry that has some movements should keep reversing through those and not through its lines as well. An entry whose lines carry lots should still adjust the lots. The free-stock check in ConfereEstoqueExclusaoPedido should use the same quantities the fallback will remove. The existing reservation test, now setting estqtderes to 110 via the helper, must still report -10 available.